The lexicon builder prices words badly in several ways. Some words the language model knows poorly cost more than typing their parts one by one: 一个 sits far below 一 plus 个. Words missing from the model all fall to the maximum cost, even when their parts are common. A character's rare reading costs the same as its common one, so typing "yue" can offer 说 before 月. The builder also knows nothing about surnames or person names. Word costs should reflect all of this, with an optional surname list and a way to turn the part-based pricing off.

Today, when I turn a words.tsv row into a record, I take the row's unigram log10p from unigrams.tsv and convert it to a cost. If the model has no entry for the word, it gets kWordCostMax. The cost is keyed by text alone, so every reading of a one-character word costs the same. No class records or person-name flags are set here. A poorly estimated word can therefore lose to the path through its own pieces, unknown compounds sink below everything, and multi-reading characters rank wrongly.

For the first problem I want a floor on each word's cost: the likeliest split of the word into two or more listed words with the same reading, scored the way the model scores that sequence. That means the first part's unigram, then each stored bigram, or the unigram plus the previous word's back-off weight. I could simply add unigram costs, but that would not match what the decoder pays for the split, and the point is that a word should never cost more than that path. The search is a small dynamic programme over character positions. It keeps the best score for each last part, because the bigram depends on it. I skip the span covering the whole word, so a word never counts as its own split. I take the best split over all of the word's readings. Known words are raised when the split beats them, and unknown words get the split's score instead of kWordCostMax. Rows whose syllable count differs from their character count are skipped, and I need a character-index cut of UTF-8 text to take the parts. Since this changes every cost, I put it behind --lift-by-parts, on by default, with 0 turning it off for comparison.

For readings, I add -ln p(reading | character) to a one-character word's cost, scaled by the same `scale` the cost uses. The counts come from the survey column of chars.tsv. When the survey counts the character at zero overall, I fall back to how often the longer words of words.tsv read it each way. I add one to every count so no reading becomes impossible.

Person names come from an optional --surnames file. A row whose text and syllables match a listed surname gets a surname class record. The loader stops on an unknown syllable or a length mismatch. A three-character word whose first character is a surname read the same way gets the person-name flag, unless its last two characters or its first two characters are words themselves. That keeps 周恩来 and excludes 张家口 and 王国维. I leave two-character words alone, because 王国 and 王明 cannot be told apart that way. A single character with no class, read the same way in at least kGivenNameUses flagged names, gets a given-name class that records its use count, capped at 255. Identical counts share one class record.

I also need a second pass over words.tsv for the reading counts, and the report gains lines for lifted words, words priced by their parts, and the name totals. The benchmark side is gaining a candidate-collection case, which times one collection and counts the candidates it yields.

Tests should pin down several things: that 一个 ends up no costlier than 一 followed by 个, that an unknown compound whose parts are known gets a finite cost below kWordCostMax, and that "yue" ranks 月 ahead of 说. They should check that 周恩来 is flagged while 张家口 and 王国维 are not, that turning part-based pricing off leaves the old costs, and that a malformed surname file stops the build.